The "STD Pitch" parameter maps wrongly between host automation values and hertz. Its range is 420 to 460 Hz in tenths of a hertz, which is 400 steps. The middle of the host range should be 440 Hz and the rest should follow a straight line, but the stepped range parameter does not map it that way. Every range parameter the controller registers should map linearly over its whole range, and their defaults should land on the correct normalized value.

Right now the controller's initialize creates a plain RangeParameter for each non-list parameter, passing min, max, default, steps, flags and unit. The catch is that the SDK's RangeParameter, when it has steps, takes one plain unit per step. For STD Pitch the plain range is 420..460 Hz with 400 steps (tenths of a hertz), so a normalized 0.5 does not come out as 440 Hz. I'll add a small subclass whose toPlain and toNormalized are plain linear interpolation between getMin and getMax, and use it for all range parameters. I prefer that to special-casing pitch or rescaling the min and max, because it keeps the existing parameter table and the plain values the host displays unchanged.

One edge case: the base constructor has already converted the default with its own mapping before my overrides exist. So after construction I reset getInfo().defaultNormalizedValue through the linear toNormalized and call setNormalized with it. A zero-width range would divide by zero, and the parameter table should be checked for any. The processor side probably needs the same linear mapping and is worth a look. A test should pin down that STD Pitch at normalized 0.5 gives 440 Hz, that 0 and 1 give 420 and 460 Hz, and that the default normalizes to match.